In the Morlund failure test, the comment on why the "Morlund not registered" case is skipped for Windows targets gives the wrong cause: it blames the loader's folder search and random variation. It should state the real, sequence-dependent cause so nobody chases nondeterminism or drops the skip.

The loop over kCases skips "Morlund not registered" when TargetIsWindows(). The comment above that skip says that, without a registration, the Windows loader searches its own folders and Wine's outcome varies between runs. That is not what happens. The failure is ordered, not random. Only within this sequence, after ForgetMorlundRegistration removes the registration, radlyn.exe under Wine still reports the installation left by the previous case and gives the too-old message. Run alone, the case answers as on Linux. A comment that promises randomness invites either flaky-test hunting or a premature removal of the skip.

I'm keeping the skip itself and only rewriting the comment. I'll call the exclusion "not shared yet" so it reads as a known gap rather than an inherent platform difference. I'll also note that the Windows startup test still covers a job run without Morlund, so coverage on Windows isn't lost. No behaviour changes, so no test changes are needed. Re-enabling the case later would need the leftover state between cases cleared under Wine, and that still needs a look.